The driver reads the container-written "fraction_done" file with a plain open and scanf, so a FIFO, device or directory with that name can stall it, and an oversized file is never bounded. It should read only a small prefix of a regular file and never wait, on Windows too.

Today this Windows file opens shared streams through _fsopen with _SH_DENYNO, but a stream is the wrong tool here. I have to learn what kind of object the name refers to before any read. So I open with CreateFileW, passing the wide path and share modes for read, write and delete so the container's writer is never locked out, and I check GetFileType for FILE_TYPE_DISK. Pipes and character devices fail that check. A directory probably fails earlier, because CreateFileW without backup semantics won't open it. The POSIX side instead opens with O_NONBLOCK so a FIFO open doesn't wait, then checks S_ISREG.

For a synchronous disk handle, one ReadFile of max_bytes is enough, so I skip the retry loop POSIX needs. The count goes through a DWORD cast, which is fine for the caller's small limit of 64. When a read succeeds, text is trimmed to the bytes actually read. Tests should cover a short file, a file longer than the limit being cut to the limit, a missing name, and a directory, each returning false where expected and never hanging.